Saving the page info in COrmaViewDoc::SaveHagakiInfo writes each key of the record to the data file one at a time. If the program or machine dies partway through, the file ends up holding some new values and some old ones: a record that was never saved as such. On the next open the view shows a page whose fields contradict each other. Saving the record should change the file all at once, so that after any crash the file holds either the whole old record or the whole new one. The error codes and trace on failure should stay as they are.

Right now SaveHagakiInfo defines a write lambda that calls WritePrivateProfileStringA once per key. It walks kStringKeys and skips any key that KeepStoredLongValue says to leave alone. When undoFolder is set it also writes the file page name, and it writes "1" to the page-number key if the stored value is above 1. Every one of those calls rewrites the file. A failure on any of them returns -707 with the earlier keys already committed. So the mix of old and new comes from saving key by key, and it cannot be fixed inside a single call.

I'll collect the pairs first and hand them to ov::WritePrivateProfileKeys in one call, so the whole set lands in one file replace. That depends on the replace code writing a temporary file, flushing it and renaming it over the original, and the new fault-injection tests cover that order. Wrapping the existing loop in some rollback scheme would have been the other route. Batching is simpler and relies on the replace already being crash-safe. The pairs go in a vector of owned std::string, and the ProfileWrite entries are built only after that vector stops growing, so the c_str() pointers stay valid. KeepStoredLongValue and the GetPrivateProfileIntA read of the stored page number both still read the old file before anything is written, which is the right state to read. If nothing needs writing I skip the call and return 0. On failure I keep the -707 return and the trace text. I can no longer tell which key failed, so the trace names the first key in the batch.

Tests should check two things. A fault injected at any replace step must leave the old record whole. A successful save must change every key together, including the reset page number when undoFolder is set.